The benchmarks that build a water-user table each make it their own way. Each declares its fields, drives the DBF builder itself and fills records with its own random scheme. In one, only a few fields get values. Another fills every field with random digits or words. A third keeps a private schema string and name lists. The result is that the cursor, index, seek and read/append benchmarks measure different data and repeat the same setup code. I want every benchmark to create one shared water-user table and fill it from one deterministic stream of records. The numbers should then be comparable across benchmarks, and the setup should live in one place.

Right now `BuildTable` in the cursor benchmark builds the schema itself. It loops over `kWaterUserFields` into a `vpdir::dbf::DbfBuilder`, then fills each record from an `Lcg` seeded with 20240611. Field 1 is either "77" (one in 10,000) or 12 random digits. Every other field gets `Words(width)` when it is at least 20 wide, otherwise `Digits(width)`. The seek and index benchmarks use a separate `std::mt19937_64` with the same seed and fill only a handful of fields with fixed strings. So the "same" table is really different data in each benchmark, and the cursor filter and tag walks run over a distribution the others never see.

My plan is to use the shared helpers in bench_setup/bench_random. `MakeWaterUserTable` creates the file. `WaterUsers`, seeded with 20240611, hands out one `WaterUser` per record, indexable by field. `kWaterUserFieldCount` replaces the `std::size(kWaterUserFields)` count. The cursor benchmark still needs a few things of its own: the bare "77" INN its filter looks for, and deleted records in the pack table. I draw both from `users.rng()` instead of a second generator, so the whole run stays a single deterministic stream. The "77" check runs after `Next` and overwrites `w[0]`. Each record then becomes `BlankRecord` followed by `StringPut` for fields 1 through `kFieldCount`. The `dbf_builder.h` include and the `Lcg` alias can go. The filter still expects roughly one match in 10,000 records, so `kFilterTarget` and `kTagWalkTarget` should still make sense, though the new data may shift timings.

The sequence of random draws changes, so the exact records and the count of "77" rows will differ from before. That is acceptable for a benchmark, but the filter check should not depend on an exact count. A test should confirm that two builds with the same seed give identical tables, and that the field count matches the schema. It should also confirm that the "77" and deleted fractions are near one in 10,000 and one in 10.